Shell completion for commands that serve several kinds, such as `sim` with its `fc` and other kinds, mixes the kinds together. After `vornix sim fc --` it offers options that belong only to another kind, such as `--bad-cell`. When an option name like `--fault` exists in more than one kind, every kind gets the values of whichever kind came first, so `sim fc --fault` can suggest `slow-flash`. Completion should offer only the options of the chosen kind and that kind's own values, so that it never suggests something the command would reject.

Today `BashCompletionScript` collects every command's option rows into `commandRows`. It gives each command a case branch whose `opts` holds all the names in those rows, regardless of each row's `Scope`. For value completion, `addValues` walks the global rows and then each command's rows. It keeps a `seen` set, so every option name gets exactly one `case $prev in` branch: the first row that names it wins. That branch is emitted before the loop that finds `command` and `first`, so it cannot depend on which kind the user picked. Together these explain both symptoms: kind-only options leak into every kind, and a shared name like `--fault` always completes with the first kind's values.

A row's `Scope` already lists the kinds it applies to, as a comma-and-space separated string like "esc, stk500v1", with empty meaning every kind. I'll add a small `Kinds` helper that splits it, using the existing `Split`. Rows with no kinds keep the current behaviour: they go into `valueCases` once by name, deduplicated through `seen`. Rows with kinds produce one pattern per kind and name, of the form `kind:name`, in a separate `kindValueCases`. These are matched by a `case $first:$prev in` block. I prefer this over per-command nesting inside the `$prev` case because it stays flat and reuses the first-word detection the script already has.

That block can only run once `first` is known, so both value cases have to move after the word loop. The kind case goes first so that a kind's own values win over a generic branch for the same name. This move should be harmless: the loop uses `valued` to skip option values, not the value cases. Every valued name, scoped or not, still has to land in `valued`, because otherwise the loop would take a scoped option's value for the first word. I'll append names to `valued` before any deduplication. Repeated names in that space-padded string don't affect the match.

For the option lists, each command's branch keeps `words=` and sets `opts=` to the names of its unscoped rows only. When some rows are scoped, a nested `case $first in` appends each kind's names with `opts+=`. I group names by kind in first-seen order so the generated script stays stable. I'll also fold the command loop in with `addValues` so each command's `Options()` is called once. The pieces of string joining that keep recurring get a `Joined` helper, and `Quoted` becomes a thin wrapper over it. The `commands` word list then becomes a vector quoted the same way.

Edge cases to check: two rows of the same kind naming the same option would give duplicate case patterns, and bash simply takes the first. The `kind:name` key also doesn't include the command. If two commands ever shared a kind name and an option name with different values, the first would win, so the current kind names probably need a look to confirm they don't collide. A command with no scoped rows emits no nested case, so its branch looks as it did before.

The test should cover both symptoms. `sim fc --` must not offer `--bad-cell`. `sim fc --fault` with an empty word must not offer `slow-flash`, and it must also offer something, so that dropping the value case entirely doesn't pass. The existing check that `hex info --` doesn't offer `--fault` keeps the cross-command separation in place.